Building a failed FileResult is done two ways today. This file keeps a private helper that only it can use. LoadPic fills the code, step and error fields by hand. The failure records should be built one way everywhere, so every caller stays consistent as fields change.

Right now this file has an anonymous-namespace helper, Failed, that takes a code, a step and an optional error (default 0) and returns a FileResult with only those fields set. ProcessFile uses it for the bitmap-invalid case and the load failure. Elsewhere, LoadPic builds the same record field by field before passing it to FileResultText. Because the helper is file-local, other callers cannot reach it and copy the pattern instead. I'll move it into the header next to the FileResult struct as an inline Failure with the same signature and default. Then I'll delete the local copy and switch both ProcessFile returns and LoadPic to call it.

Behaviour should not change. The helper sets the same three fields and leaves geometry and everything else default-constructed, exactly as before. I should check that no other file-local Failed or Failure clashes with the header name. A test can pin this down by checking that Failure(kFileCannotLoad, FileStep::kLoad, why) gives the same FileResultText as the hand-built record did. It should also check that the error defaults to 0 when it is left out.